The platform file code puts the reference and rvalue-reference markers next to the parameter or return name (for example `std::error_code &error` or `FileDescriptor &operator=`). The engine and most of the rest of the project attach them to the type instead (`const std::filesystem::path& mailboxPath`). This mix makes diffs noisy and reviews slower, and it causes churn whenever the formatter is run. The file I/O wrappers (the descriptor owner, the read-only, read-write and output files) should read the same as the rest of the code base. Their behaviour must stay exactly as it is.

Right now the POSIX implementation of the file wrappers writes `&` and `&&` against the identifier. This covers `regularFileSize`, `FileDescriptor::operator=`, the `open` factories on `ReadOnlyFile` and `ReadWriteFile`, `OutputFile::create`, and `OutputFile::operator=`. The engine code already writes `const platform::ReadOnlyFile& file` and `const std::function<bool(std::size_t)>& onRecord`. So the project's prevailing style binds the marker to the type, and this file is one of the places that disagree.

The cause is probably that this file was formatted under a different pointer-alignment setting, or by hand. I want the project's formatter settings to agree with the left-aligned style and then apply them everywhere, rather than hand-edit a few signatures and let the next format run undo them. That also means a pass over the engine and mailbox-listing sources. There the same formatter rewraps long lines: it realigns the trailing comments on `RunOutcome` and `RunReport`, joins `listDeletedChain`'s first two parameters onto one line, and splits over-long `view.setText`, `showMessage` and `files.push_back` calls. All of that is whitespace. I should keep such edits out of anything else so the history stays readable.

The declarations in the header must move in step with the definitions here: `FileDescriptor`'s move constructor and its deleted copy operations, `OutputFile`'s defaulted move constructor and its deleted copies, and the static factories. Otherwise the header and this source file would disagree in form, although not in meaning. Continuation lines for `open` and `create` need no realigning under the opening parenthesis, which keeps the same column because only a space moves. I must not touch the bodies: the self-assignment check, `close()` before taking the other handle, `O_CLOEXEC` flags, and mode 0666 all stay as they are.

No new test is needed, because semantics do not change. What matters is that the existing suite still builds and passes, and that running the formatter in check mode over the tree reports nothing. That check is what keeps the style from drifting back.